Tests that need a prepared database file, optionally password-protected, before running the command-line tool can only get one inside a single test fixture. Other CLI test suites sharing the common fixture need the same setup without copying it.

Right now `Make` lives in this fixture next to `RunIn`. It builds a `test::CTestContext`, sets the database key from the password (empty when none is given), points a `CDatabaseObj` at `db`, adds a check block from `MakeCheckBlock` when a password is given, runs `fill`, and asserts that `Save` succeeds. None of that is specific to the locale subprocess runs here. It only needs `db`, which this fixture probably gets from the shared base fixture that also provides `With`. So the helper belongs there, not copied into each suite that wants a seeded database.

I'll move `Make` into the shared fixture unchanged and delete it here. The base file then needs `<functional>` and the headers for `CSecret`/`MakeCheckBlock`, `SetDatabaseKey`, `Save` and `test::CTestContext`. I still need to check whether this file includes any of those only for `Make`. Existing tests here that call `Make` should compile and behave as before, both with and without a password.